The table writer can only put relative seconds (B + i·DELTA, or the file's own x values) in the first column. Users who want wall-clock times must add the file's reference time themselves, and double arithmetic drops the sub-microsecond digits they care about. Absolute UTC times should be available through --utc and the other table forms such as TSPAIR. Each time must be exact to the microsecond, or to the nanosecond with -p. A run should fail clearly when two lines would show the same time, or when a time falls outside the years 0 to 9999.

Right now the first column is a relative time in every case. `write_evenly_spaced` builds a double `time` and `step` and formats each line with `format_lines`. `write_unevenly_spaced` reads every sample into a store, then `write_pairs` widens each block of x values into `xBlock` and formats them the same way. `write_header` takes a double `firstX`, and the evenly spaced path passes it the computed `time`. Each line slot in `textBlock` is sized as `maxExponentChars + 2 + maxFixedChars + 1`, which assumes the first column is an exponent-format number.

An absolute time cannot simply be that double added to the reference time. At epoch-second magnitudes a double has no nanosecond digits left, and rounding twice can move the last digit. I plan to use the exact helpers from the times code instead. `exact_product` gives B and i·DELTA as `ExactOffset`s. `scaled_time` puts the reference time plus the offset into units of the last decimal shown, and `rounded` gives the single rounding. Multiplying for every line would be wasteful. For evenly spaced data I multiply only when the line is not the one expected next, which means only the first line of the table, and otherwise `advance` by the pre-scaled step. In exact arithmetic both give the same number. For unevenly spaced data each line goes through `absolute_time` with its own x value.

A new generic loop, `write_utc_lines`, shares the reads and block handling of `write_lines` and takes a `time_of` callback, so both spacings share the repeat and range logic. A repeat is two consecutive lines showing the same `UtcTime`. For uneven data, two equal x values are the file's own and are not a repeat. I record only the first repeat, in `repeatedUtc`, along with the x value (0 when evenly spaced) and the gap. Out-of-range handling works differently for each spacing. For evenly spaced data, `offset_fits` is checked once, for B and for count·DELTA. For uneven data it is checked per x value. A time with no representation sets `outOfRange`, records the line number or x value through `note_repeat`, and stops the block there. `utc_end` then ranks a failed header write above out-of-range, and out-of-range above whatever the loop returned.

The header's first x also changes. `write_header` now takes a float. The evenly spaced writers pass B, or 0 when B is undefined, rather than the computed time. The uneven UTC writer writes the header lazily from the first x it sees, and an empty file passes `nanf`. The line buffer must also fit a UTC timestamp, so `maxLineChars` uses the larger of `maxExponentChars` and `maxUtcChars`. The existing static_asserts still have to hold. On the sample side, the evenly spaced loop tallies each block when not precise, while the uneven one tallies the whole store once up front.

Outside this file, the table header needs `UtcColumn` (reference, digits, zulu, separator), the new `time_out_of_range` end and a `repeatedUtc` field in `TableResult`. The main program has to choose 6 or 9 digits, with TSPAIR staying at microseconds. It also needs to word the new errors and check that the file is a time series with a reference time. The SAC reader gains named header words and text-field helpers for that check. How `note_repeat` sets `timesRepeat` probably needs no change, but I should look.

Tests should pin down several things:
- A large B with a small DELTA prints exact nanoseconds with -p, matches per-line recomputation across block boundaries, and rounds only once.
- A DELTA below a microsecond fails with the first repeated time and the gap.
- Equal uneven x values pass.
- A reference time near year 9999 fails with time_out_of_range and a line number.
- TSPAIR keeps microseconds under -p.
- The comment lines carry B or the first x value.